The image archive loader has tests for specific malformed archives, but nothing checks what happens when any single byte of a valid archive is damaged. A corrupt file must never crash the program. It should either load or fail with a readable error. Add coverage that damages every byte of a real archive, including drawing its patterns afterwards.

The existing archive tests check that particular malformed inputs give their messages, and that a missing file names its path. A corrupted archive can still reach code paths no hand-picked case covers. These include lengths, pattern widths, and bits inside an embedded DIB. The outcome I want to pin down is that any such input ends in either a `TError` or a usable list, never a crash. I build a small archive from two items: a solid bitmap with `PatternWidth` 2, and a "TDIB" item whose DIB is a tiny compressed image. I check that it loads cleanly. Then for every byte I XOR it with 0x01, 0x80 and 0xFF in turn. Each copy goes into `LoadFromBytes`, and `TDXDraw::Initialize` runs on a headless presenter so that patterns get built from whatever was read.

I catch `TError` and ignore it. Loading is allowed to fail, and the failure itself is not what this test is about. Crashes are best caught under sanitizers. If the loops expose a crash, the loader probably needs extra bounds checks wherever it reads. I apply the same idea to the BMP decoder and to the chart compiler, so each reader gets the same guarantee.